When a full-screen window loses its "above" state or gains "below" while the keyboard is on a question or popup the window manager does not know about, the window can slip behind the panels. Mending above or below is then not enough, and the window should end up over the panels again.

Today MendingFor asks for add above or remove below, and that is all. Some window managers put a full-screen window over their panels only while it is focused. They judge this when the full-screen state changes, not when above or below changes. When the keyboard sits in an unmanaged window such as a question, a dialog or a popup, the main window does not count as focused. So the fix to above or below leaves it under the panels. I want a renewal: full-screen taken off and given back at once, after the other mendings.

It should apply only when the window is already full-screen where it should be and not elsewhere. It also needs the keyboard to be elsewhere and an above or below mending to be due. Otherwise nothing should be renewed. The "nothing changed" case must stay empty, and the case where full-screen is re-added anyway must not renew as well. The test's Requests text needs a "renew full-screen" entry, and the new cases should pin down each of these combinations.